Connecting to a host name with several addresses still has rough edges. When the first address accepts TCP but never answers MQTT, the follow-up MQTT 5 version question can get stuck on it. That address is also never reported. A 3.1.1 session's periodic MQTT 5 question should go only to the address the session is on. Failure lines should say how many addresses were tried and, for local errors, give the system's real reason instead of looking like a refusal. Malformed URLs with an unclosed bracket or an empty host should be named. All of this needs tests.

Today the host that the session tests build for themselves, BrokerHost, only has two kinds of bad address. One drops every connect. The other is a front of the broker set with closeNew(true), kept in a vector called closing. There is no address that accepts the connection and then stays silent, and that is the case I most need to cover. I am adding a Silent kind, built on the front's holdNew. Once a front can close or hold, the vector no longer only closes, so I rename it to fronts. Each front is now set from its kind, closeNew for Closes and holdNew for Silent.

The problem I want these tests to catch is the version question after a failed MQTT 5 attempt. Per the probe's header, it now races the attempt's addresses the same way the connect does, instead of asking them one at a time. The first test puts a silent address before a 3.1.1-only broker that closes MQTT 5 connects. It expects the "asked again, the broker: closed the connection without answering" line and a 3.1.1 session, even though the silent address was asked first. A second test runs with -v. It requires that the silent address be named exactly once, with its tcp:// URL and port, as having taken the connection and given no MQTT answer within 5 s. It also requires the MQTT 5 session to come from the next address within 10 s.

The third test pins down that a 3.1.1 session only asks about MQTT 5 at its own address. The first address closes everything at the start, so the session lands on the second, a 3.1.1-only broker. Then the first address starts serving a different broker that does accept MQTT 5. Two more "stays" lines must follow, with no replacement, and the other broker must never see the client id. Racing all the addresses here would wrongly move the session.

For the connect itself, I add 21 dropping addresses before a 22nd. With starts a quarter second apart, the total stagger runs past one connect time-out. This shows that each attempt has its own deadline rather than a shared one, so the last address still gets its turn within 15 s.

Error text is the other half. Refusals now carry "(N tried)" and time-outs say how many addresses were tried and for how long. Local failures must show the system's own words: "Invalid argument" for a link-local address without its zone, "Network is unreachable" for a multicast target. Because of this I also assert that "Connection refused" never appears unless it is the expected reason. The URL table gains an unclosed IPv6 bracket and an empty host.

Two local reasons need care to provoke. For EMFILE I write limitDescriptors. It reads the service's open descriptors from its /proc fd directory, finds the lowest free one, and lowers RLIMIT_NOFILE to it with prlimit, so the next descriptor the service asks for is refused. The service opens and closes sockets as it retries, so one call is not enough. I call it repeatedly inside waitUntil until the "Too many open files" line appears. First I wait for a refused line so the service is running. If /proc or prlimit fails, the helper simply returns. For EADDRNOTAVAIL I unshare into a new network namespace, where loopback is down, and skip the case when that is not permitted. It has to be the last block, because the test process stays in that namespace afterwards. The service launched after it probably inherits the namespace, so connecting to [::1] fails locally.